The step benchmark times every form on one start only, the standard 100-taon cloud, and that cloud's three groups have the same parameters. Now that groups with identical shape parameters share their sums in the fast step, these numbers show only the favourable case. They say nothing about a model whose groups differ, and they can mislead anyone judging the fast step or the thread speed-up. I want each step form and the potential pass timed on both kinds of start. Each start should get its own summary with ratios against that start's own reference, plus the 2-thread over 1-thread gain.

Today `StepCloud` builds its start from `kelvora::testing::Cloud()` and records one rate per form under a bare name such as "reference" or a thread-tagged fast name. It fills the "x reference" counter by looking up the single "reference" entry. `BM_PotentialPass` also uses the plain cloud. The four benchmarks are registered with `Arg(1)`/`Arg(2)` or no argument, and `PrintSummary` prints one table from `StepRates()`. The work in the step-force preparation now assigns each group a shell, and groups whose B, C, D, F and G have the same bits reuse an earlier group's sums. Because the cloud's groups are alike, every fast-step figure now measures the case where group 2 and group 3 share group 1's sums.

I need a second start whose groups do not share. The smallest change that breaks sharing is to move one shape parameter of one group. Setting `GroupParams[kelvora::B2]` from 2.718 to 2.719 gives a start that matches the cloud everywhere else, so the two timings differ only in whether sums are shared. This probably mirrors the "BOneBitApart" test case, where group 2 gets its own shell and group 3 still shares with group 1. I could also build a fully random model, but that would change the workload as well as the sharing, and the comparison would say less.

I'll carry the start as a second benchmark argument rather than writing separate benchmark functions. That way every existing form (reference, fast, fast with libc logl/expl, potential pass) runs on both starts without copying code. A small helper registers threads × start pairs and applies the common unit, real time and `MinTime(2.0)` in one place. The reference step gets only thread count 1. The argument names are "threads" and "unequal", so the start reads as a 0/1 flag in the reported names. `StepCloud` then takes the form name, and the start name is prefixed to it. The "x reference" counter must look up the reference of the same start, or the unequal fast step would be divided by the equal reference.

The summary is split per start. It keeps only the entries whose name begins with "equal: " or "unequal: ", strips that prefix, and prints the same rows as before. A prefix test anchored at position 0 matters here: "unequal: " contains "equal: " but does not start with it. Missing rates come back as 0 and are guarded with a greater-than-zero check instead of iterator comparisons. This keeps a filtered run, where only some benchmarks ran, from dividing by nothing. I'm also adding a line for the 2-thread fast step over the 1-thread one, since scaling is exactly what sharing could distort. The potential-pass share is computed the same way as before, per start.

`<initializer_list>` is needed for the helper's thread list. The forms' own names are still built in the BM_ functions from the thread count. That stays as it is, but I should check that those strings ("fast, N thread(s)", "fast, libc, N thread(s)") still match what the summary looks up after the prefix.

Benchmarks are not tests, so correctness stays pinned by the shared-shell tests in the step test file. Those tests check that only identical shape bits share (including 0 against -0 and NaN payloads) and that steps still match the reference on 1 and 2 threads. For this file it is enough to check in a run that both tables appear and that each start's ratios use its own reference. The unequal start should also show lower fast-step rates, or at least not higher ones.